When the save folder already holds a file whose number is at or near the top of the 64-bit range, a scan moves the file counter past the largest value. It then wraps to zero, and the scan deletes or overwrites the user's low-numbered files, such as doc_00000.bmp, in any file type. Multi-page TIFF and PDF are hit too, because the document file is cleared before it is written. A scan must never delete or overwrite a file that was already in the folder. When no free number is left, it should stop with a message to the user.

In TwainSession::TransferImage the counter only moves upward. For single-file types each page sets fileCounter to before + 1. For multi-page types the page takes the larger of the counter and documentNumber, plus one if it is a page saved as a file of its own (compressed, or above 1200 dpi). When the scan starts in a multi-page type, documentNumber becomes fileCounter + 1, and RemoveFile is called on the document name right away when saving is on. None of this arithmetic checks the uint64_t limit. A counter at UINT64_MAX therefore wraps to 0 on the next page, and the next name is doc_00000 or a near neighbour. For a multi-page document, the wrapped number is even deleted before the first page arrives.

The fix belongs at the two places where a number is taken. At scan start, if fileCounter already equals UINT64_MAX, there is no document number to use. Per page, I compute base and step first and refuse when base > UINT64_MAX - step. Only after that check do I bump scanPageIndex_ and set indexTaken, so a refused page leaves no trace in the page index. In both cases a small helper logs the last number, reports a new TransferFailure::kNoFileNumber to the host, calls ResetTransfers and returns false. The host needs a matching case that shows "No free file number left." in the usual error box.

I could clamp the counter, or fall back to searching for a gap in the folder. Clamping would reuse the top number and overwrite that file. A gap search would change the Scan command's naming rule, which numbers above everything in the folder. Stopping keeps the rule and never touches anything.

There are edge cases in how the counter is seeded from the folder, and the test should cover them through NextFileNumber, which I now include from file_naming.h. A 20-digit time stamp or a 30-digit number does not fit in 64 bits, and the test expects the scan to number from the small files instead (doc_00004). The exact maximum must stop the scan with no page saved. One below the maximum must save exactly one page under doc_18446744073709551615 and then stop. doc_99999 must roll over to the six-digit doc_100000. Other extensions count too: .pdf, .txt and .tif.bak all raise the number, so the first page becomes doc_00013.

The test runs every case for every file type, over four pages: plain, a JPEG page, plain, and a 2400 dpi 8-bit page. This way both kinds of own-file page press the counter in the multi-page types. The folder also holds doc_00000 to doc_00003 in five extensions, which are exactly what a wrapped counter would hit first. The test checks that every file that was there before is still present and byte-identical. It also checks that no queued PageRecord's pageFile or documentFile names one of them, so the later conversion cannot write over them either. Failures must be exactly kNoFileNumber when the scan stops, or otherwise empty with four file-list entries. The first name must match, using documentName for multi-page types and fileName for the rest. When nothing is saved, there must be no MSG=0x0701 call, and in every case the fake source must end back in state 3.

Separately, the fake source gains a menus=log scenario key. With it, every enable asks the environment to log the parent window's menu, which the Wine tests use to read the translated texts. The scenario parse test should feed menus=log and expect logMenus to be true. It should also add menus=1 to the inputs that must be rejected.